When a loading plan is printed or previewed on paper too small for it, the loading-step figures run into each other and the printout is useless. Nothing checks for this today. Such a paper should print nothing. The user should get a warning instead, both before printing or previewing from the chosen setup and when a too-small paper is picked in the print dialog.

Right now the view base class has OnPrint and the print/preview entry points, PrintPages and PreviewPages. They prepare the info and hand it to a printout without ever asking whether the page can hold the content. Only the concrete view knows what it needs; for the mode view that is probably rows of step figures at least half as high as their font. So I'm adding a virtual FitsPage(const CPrintInfo&) to the base, defaulting to true so other views are unaffected, and the mode view overrides it. A private CheckPaper measures the setup's page, and when the page does not fit it shows the warning and returns false. Both PrintPages and PreviewPages bail out early when it returns false.

The title logic is duplicated in both entry points, so I'm moving it into GetPrintTitle. The paper can still change in the print dialog, so the printout has to run the same check again once the DC exists. When that check fails it cancels the job, and PrintPages then reports the cancellation as too-small paper. A test should cover both paths: a too-small setup page gets refused up front, and a too-small paper picked in the dialog cancels the job. In both cases the user should see exactly one warning.